When the monitor page exports its rows to CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return is treated as a formula by spreadsheet programs instead of being shown as text. Such cells should come out as literal text, while ordinary values stay exactly as they are.

The export escapes each field on its own, and a free function, csvField, is what the test calls. Right now it probably only quotes a field that contains a comma, quote or line break, doubling the inner quotes. It does nothing about the first character, so a value like =HYPERLINK("x") or -1 is opened as a formula or a number. The fix is to check only the leading character: if it is one of =, +, -, @, tab or CR, put an apostrophe in front of it. After that, the usual quoting applies to the prefixed text. Putting the prefix first means the quoting wraps it too. So the quoted HYPERLINK case keeps its doubled quotes, and "\rcmd" is still quoted because of the CR, with the apostrophe inside the quotes. A leading tab on its own does not trigger quoting.

Characters later in the text must not count. "a=b-c" and "Keys" stay as they are, and the empty string stays empty. The test should pin down each of these cases, plus a plain comma-and-quote field that gets quoted but no apostrophe. I also need to check that the existing export round-trip test still reads back what it expects if any of its sample rows begin with one of these characters.